The drawing code around `render_copy_ex` and `draw_sprite_cells` does not match the project's formatting. One declaration runs long on a single line, and one call is wrapped with a misaligned continuation. The lines should be tidied to the house style without changing what anything draws, so formatting checks stay quiet and later edits to this code read cleanly.

In `render_copy_ex`, the pointer `copy` gets `stretched_copy(tex, dst, true)` when the angle is non-zero or the flip is not `SDL_FLIP_NONE`, and `nullptr` otherwise. That whole conditional sits on one line that is longer than its neighbours. In `draw_sprite_cells`, the call to `render_copy_ex` breaks after `nullptr,` and indents the flip argument to a column that lines up with nothing. It would fit on one line anyway. Both look like leftovers from hand edits made while wiring in the stretched-copy path. I want them in the form the formatter would produce.

I'll keep the ternary as it is and only break it after the `=`. I won't rewrite it as an if/else, because the point is a layout cleanup with no change to logic. The sprite call goes back onto a single line. Nothing else has to move. The new draw test, which compares stretched copies against stretching on every draw (turned, mirrored and clipped cases included), covers how these functions behave. It should pass unchanged, and running the formatter over the file should report no differences.